Several Google Drive and Dropbox test fixtures each carry their own copy of the same loop. It runs the main loop until a condition holds and lets every pending retry wait pass at once. The copies differ only in timeout and round count, and they can drift apart. The wanted outcome is one shared helper that all these fixtures use.

Right now driveUntil in this fixture runs MainLoop::runUntil with a 20 timeout. The wait ends when either the condition holds or engine.retryingCount() is above zero. If the condition holds it returns true; otherwise it advances the retryWaits scheduler by 60 and tries again, for up to 50 rounds. The synchronizer fixture and the task fixture's waitFor do the same thing, with a timeout of 10 in the task fixture. The Dropbox trouble test does it through waitFor with 20 rounds. I'll move this into one support header and keep driveUntil as a thin wrapper, so the call sites stay as they are.

The helper takes the engine, the scheduler, the condition and a timeout. It also needs an optional round limit, because Dropbox uses 20 rounds instead of 50. I need to keep the advance of 60 and the early false when runUntil times out. The existing tests that drive through retries are the check that behaviour is unchanged.